UTF-8 to UTF-16 conversion lives in the XML helpers, yet code with no XML concern calls it: COM error text, printer names and the Glyphs UnicodeString attribute. Callers also have to copy string views into temporary strings first. The conversion should have a neutral home and take views directly.

In MarkupParser::ParseGlyphs, the code reads the UnicodeString attribute as a std::string_view and drops a leading "{}" escape. It then builds a std::string from the view only because Xml::ToUtf16 takes a const std::string&. That costs an allocation and a copy for every Glyphs element that has a UnicodeString attribute. Conversion is a general text task, shared with the error-info and print-ticket code, so it is moving to a Text module under com/. The Xml versions are being deleted from the XML text source. I switch this call to Text::ToUtf16(value), pass the view straight in, and include "com/Text.h".

For a test, I want the new function to decode exactly as the removed one did. Ill-formed UTF-8, overlong forms, surrogate code points and truncated sequences should each still come out as U+FFFD, which a UnicodeString fixture can check. The test should also cover "{}" handling, with the prefix dropped and the rest converted, and an empty attribute. I still need to check whether other parser files call Xml::ToUtf16 and need the same update.